When saving a file fails because another process holds it open, and that file already contains exactly the bytes we meant to write, we accept it as saved but treat it as the other process's file. Later, though, the cleanup path for this process's own files deletes it anyway, because nothing remembers that it isn't ours. We must never delete a file that another process put in place. Cleanup should leave such a file alone and report that it did not delete it.

Today SavedFiles maps each path to the FileIdentity it had when this process wrote it. DeleteOwnFile looks the path up and refuses to delete only when the file's identity no longer matches the recorded one. When ReplaceFile gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and HoldsExactly confirms the bytes match, it calls SavedFiles().erase(path) and returns success. The comment there says the file stays the other process's. But erasing the entry makes DeleteOwnFile skip the identity check and go straight to DeleteFileA. So the one case meant to protect a foreign file is the case where it gets deleted without any check.

The fix is to remember the opposite fact instead of forgetting. I'll replace the map's value with a small SavedFile struct that holds the identity and an ours flag. NoteFileSaved records {id, true}. The shared-file branch in ReplaceFile records an empty identity with ours set to false. DeleteOwnFile returns false when the entry isn't ours, and keeps the existing identity mismatch check for entries that are. I could keep a separate set of foreign paths, but then two structures could disagree about one path. A single entry per path means a later successful write by this process, through NoteFileSaved, naturally turns the entry back into ours.

A refused delete leaves the entry in place, so repeated cleanup keeps refusing. A path with no entry at all still gets deleted unconditionally, and I'm leaving that unchanged. A test should simulate the locked, identical-bytes save, then call DeleteOwnFile and check that it returns false and the file still exists. A second test should check that a normal save followed by DeleteOwnFile still deletes the file.